When the program is installed by the system's packages (under /usr, /opt and similar) and someone runs it as root, it writes its TEMP folder and its settings file beside itself. Only the package manager should change those folders. The search-folder picker also opens in the program's own folder, which means nothing to a user of an installed copy. An installed program should keep its settings and scratch files in the user's own places and start the picker at home. Separately, a folder named on the command line should be searched once the window shows.

Today Shown does everything in one block. It makes TEMP beside the program and uses it when it is a folder that files_.writable accepts, falling back to the system temp folder otherwise. It sets FSearchFolder to the program's folder, lets ChooseSettingsFiles pick the settings file, reads it, and hands the stored search folder to SearchAgainLater. SearchAgainLater skips the folder when it equals the program's own. ChooseSettingsFiles goes to the user's folder only for an administrator's preset or when the program's folder cannot be written. Under root every folder can be written, so a packaged copy in /usr/lib writes TEMP and its settings file into a folder the package manager owns.

Asking who may write the folder cannot fix this, so I decide by where the folder is. A new helper, PackagesOwnFolder, answers true on Linux for /usr, /bin, /sbin, /lib* and /opt, and false on Windows, where writability still decides. I split the choice into ChoosePlaces. For a packaged folder it reads and writes settings in UserSettingsFolder, keeps scratch files in UserScratchFolder, and falls back to the system temp folder when there is none. For any other folder it keeps the TEMP-beside logic and ChooseSettingsFiles as they are. ChoosePlaces also sets startFolder_, where the picker begins. That is the program's folder only while the settings live beside it, as in a build tree or a user's own copy, and the home folder otherwise, falling back to the program's folder when there is no home.

The close path currently compares tempFolder_ with appDir_/TEMP. That misses the user's scratch folder, which is also ours to tidy, so a removeTempAtClose_ flag is set wherever the folder is the program's own rather than the system's. SearchAgainLater now only checks that the folder is absolute and exists. The decision about whether a stored folder counts as "never chosen" moves into Shown. There it compares against startFolder_ and still against the program's folder, because older settings files stored that. A folder from SearchAtStart takes precedence over the stored one and becomes FSearchFolder at once.

There are edge cases. UserSettingsFolder can be empty when neither XDG_CONFIG_HOME nor HOME is absolute. Then settingsRead_ stays empty, so Shown must skip ReadFormSettings, and WriteSettings must return before writing anything. On a fresh account the user's config folder may not exist, so WriteSettings creates it when it is missing, only at the point where there is something to keep. XDG_RUNTIME_DIR inherited through su belongs to another user; the helper rejects it unless the current user owns it, and the temp folder is used instead. Whether anything creates the Quellmark subfolder inside the runtime folder before a batch writes there still needs a look.

Other places need to change too. The header gains SearchAtStart, ChoosePlaces, HomeOrProgramFolder and the new members. The platform layer gains UserScratchFolder, UserHomeFolder and PackagesOwnFolder, and UserSettingsFolder is rebuilt on the home helper. The window's command-line handling has to call SearchAtStart before Shown. The comment in ChooseSettingsFiles should stop citing /usr/bin, since those folders no longer reach it.

For tests I want a file system that behaves like root's: everything writable, while any write, rename or removal below /usr is refused and recorded. A form rooted at /usr/lib/quellmark should then report its settings file under the configured XDG folder and a temp folder outside /usr. Its search folder should be the home folder with nothing searched yet, closing should succeed, and no attempt should touch /usr. I also want a test for a folder given on the command line.